The user settings class mixes two jobs. It remembers where the main window was left, and it also holds the program's own choices: each tab's page, "保持登录", and the new-gift watch's tabs, minutes and auto-receive. Session code that needs those choices has to go through a desktop window class to get them. I want the choices kept with the session and this class limited to window placement. Opening any window at its saved place, or centred on the primary screen, should also be one reusable step. Settings files users already have must keep reading exactly as they do now.

Today UserSettings owns two key tables, kPageKeys and kWatchKeys, and a local flag() reader. flag() accepts "true"/"1" and "false"/"0" after trimming and lower-casing; anything else gives the fallback. On top of these sit page()/setPage(), which check the tab index against kTabs and the page against 0..kLastPage, then keepSignIn()/setKeepSignIn(), then watch()/setWatch() with the nested Watch struct and its 5-to-1440 minute bounds. None of this concerns the window. Its only tie to the class is that it uses the same QSettings file.

I'm moving all of it into a SessionSettings class on the session side. It wraps the same QSettings file and reuses the same key strings: "pages/libao", "pages/share", "pages/tiquma", "signIn/keep", "watch/…", "watch/minutes" and "watch/autoReceive". Existing files therefore read the same. The tab becomes a TabId rather than an int. That is why the explicit `tab < 0 || tab >= kTabs` guard no longer appears in page()/setPage(); whether TabId can only hold valid tabs still needs a look. The page and minutes checks become one bounded number() reader. I could have left the accessors here and had session code include the desktop header, but that keeps the dependency pointing the wrong way. Once the accessors move, this file no longer needs <array>, the key tables or flag(), and the header loses Watch, kLastPage and the accessor declarations. Its key comment now lists only the window keys and points to SessionSettings for the rest.

The other half is placeWindow(QWidget&, const UserSettings*). It first calls winId(), so the native window exists and the window system can report the frame size before the window is shown. If settings are given and restoreWindow() succeeds, it stops there. Otherwise it centres a frame of windowFrameSize() on the primary screen's available geometry. It passes that frame to placeOnScreens() with that single area, and falls back to the centred frame if placeOnScreens() yields nothing. Settings may be null, so a window with no settings still gets centred. If there is no primary screen, the window is left where it is. The header comment promises that the top left (title bar and menus) stays on screen when the window is larger than the screen; that relies on placeOnScreens() behaving as its own comment says.

The main window must switch its calls. Page saving goes through m_session.settings() with tab->id(), and the keep-sign-in check goes to the new sign-in controller. Its start-up placement probably becomes a call to placeWindow. Any other reader of UserSettings::Watch or page() has to move as well, and the build will point those out.

Tests should pin down that a file written before the move reads the same afterwards: the page values, and the watch tabs, minutes and autoReceive. A hand-edited "maybe" must still read as the default. Pages outside 0..32767 and minutes outside 5..1440 must read as nothing or the default. For placeWindow, with null settings the window should be centred on the primary screen's available area. A window taller or wider than that area should keep its top left inside it.